The nonlinear solver allocates fresh memory in its hot loops. Every load increment copies the displacement vector into a newly allocated trial vector, and every Newton-Raphson iteration builds a new correction vector sized to the full dof count. For models with many dofs and many increments and iterations, this repeated allocation costs more than the arithmetic done in those vectors. I want the solver to reuse its working storage from one increment and iteration to the next. Its results, convergence behaviour and error reporting must stay exactly as they are.

Right now the increment loop in the public stepping code does `std::vector<double> trial = u;` on each attempt, which allocates and copies. It then overwrites the held dofs with `target * s.prescribed[dof]`, calls `converge(trial, target)`, and on success moves `trial` into `u`. Inside `converge`, every iteration calls `correctionOf`, which builds a new `std::vector<double>(s.dofCount, 0.0)`. That function fills it from the solved system via `system.equationOf`, lets each element's `condensation[e].recover` fill the inner dofs, and returns it. `largestTurn` then reads that vector. So there is one allocation per attempt and one per iteration, and the second is the worse one because iterations are the innermost loop.

My fix is to keep both vectors as members of the solver, next to `residual`, `carried` and `diagonal`, which already live there for the same reason. For `trial`, assigning from `u` reuses capacity once it has grown to size. Swapping with `u` on success replaces the move, so the old `u` buffer becomes the next trial's storage instead of being freed. On failure, `u` is untouched and `trial` is just overwritten on the next attempt, so the retry and shrink logic works as before. For the correction, I turn `correctionOf` into `findCorrection`, which calls `correction.assign(s.dofCount, 0.0)` and writes into the member. `largestTurn` then reads the member instead of taking a parameter. I could keep the parameter and pass the member in, but since there is only one caller and the correction is now solver state, dropping it is simpler. The comments need to say "the correction" and "into `correction`".

One edge case matters. `converge` takes a parameter named `u`, and the call passes the member `trial`. Inside `converge` nothing may touch the member `trial`, or the two would alias, and I need to check that. `correction` must also be fully reset each iteration, because dofs that have no equation and are not recovered must read zero. `assign` does that. `recover` still receives the same vector reference it did before.

Tests should pin down that displacements, increment counts and the iteration and shrink behaviour are identical before and after on existing nonlinear cases. That includes a case that forces a rejected increment and a retry, to show that `u` survives a failed attempt.